The staging store addresses everything under its imports and terminals roots by building full path strings. It joins the root with each name and then stats, lists, reads, writes or removes through that joined path. A directory that is swapped for a symlink between checks can send later operations somewhere outside the store. Each place that meets a link also writes the same refusal message out by hand. I want the store to work relative to held-open root directories, with names checked against those roots. A link met anywhere along the way should be refused with one consistent "Symlinked browser import paths are not allowed" error.

Today the layout code is all path strings. `StorePaths::new_incoming_directory` and `new_incoming_directory_in` join a random incoming name onto `imports_root()`. `is_valid_incoming_directory` takes a full path, pulls the file name out with `util::file_name`, checks the 79-character shape (prefix, the '-' at index 46, a request id in the 36 characters from index 10, then 32 lowercase hex characters from index 47), and finally runs `platform::lstat_path` on the whole path. The census, records and staging code work the same way, through `stat_path`, `list_directory` and path-based `remove_tree`. So every operation re-resolves the full path, and nothing ties the directory a name was validated in to the directory it is later used in.

What I want is to open the imports and terminals roots once and pass them around as `platform::Directory` handles. I will add `create_store_roots(const StorePaths&)`, which creates both roots and returns them together as a `StoreRoots`. The incoming-name builder then only has to return a bare name, so `new_incoming_name` drops the join and both path-returning wrappers go away. Callers will use the name relative to the imports handle. `is_valid_incoming_directory` changes to take a root and a name, keeps the same shape checks, and ends with `root.stat(name)` where it used to lstat a path. I still need to confirm that `Directory::stat` does not follow the final link, so that a symlinked incoming name is not counted as a directory.

When the roots are created, an `ELOOP` from `Directory::create` means a link is sitting where a root should be. That case should give the symlink refusal, and any other error should go to `staging_failure` with a message specific to the root. That refusal text already appears inline in `reject_symlink_or_reparse_components`. The record reader will need it too for `ELOOP` on reads. So I will pull it out into `symlinked_path_failure()` and have every caller use it, which keeps the wording identical everywhere.

I am not turning `StorePaths` itself into a handle-owning type, because the path strings are still needed. The earlier-outcome check still reads the manifest by path, for example when the stage name cannot be entered as a directory. Other helpers such as `terminal_record` also still compose paths. Keeping paths and handles side by side keeps that fallback working. Everything else moves over at the same time: the census walker visits names through `Directory::list`, tree removal becomes `remove_tree(root, name)`, atomic JSON writes go through `directory.create_file`, and terminal lookups use `roots.terminals.stat_following`. Anything that still calls the old incoming-directory functions needs to be checked and moved to the name-based call.

Tests should check the following. A symlink placed at either root makes `create_store_roots` fail with the symlink message. A well-formed incoming name that is a symlink to a directory is rejected by `is_valid_incoming_directory`. Names that fail the length, prefix, separator, request-id or hex checks are still rejected. A real directory with a valid name is accepted. `new_incoming_name` returns a bare name with no path separator that passes validation once the directory is created under the root.